The compressor engine can only be driven one sample at a time through processStereo or processMono. That means a call per sample, and each sample's C math calls wait on the previous one, so the per-sample cost stays high. Callers want a block entry point, for stereo and for mono, that takes whole buffers of samples and an optional key buffer. Its output must be bit-identical to the step-by-step path, and it should let the engine run a block noticeably faster.

Today CompressorEngineImpl runs every sample through the full chain in turn. That covers the prefilter, the detector, the gain computer in wantedReduction, the envelope step and the output smoother. Every logarithm and exponential depends on the result of the one before, so the math calls serialise. I want a block path that splits a block into stages of stageLength samples, which is 32. Each recurrence then runs over the whole stage before the next one starts, so independent math calls can overlap. The recurrences themselves, such as the biquad, the envelope and the smoothers, still have to run in sample order to keep the results bit-exact.

The engine has several configurations: prefilter on or off, key detection on or off, automatic release on or off. Testing those flags per sample would undo much of the gain. I'll make processStage a template on the three bools, and have chooseStage return a member-function pointer once per block. For the gain computer I'm adding wantedReductionAt, which takes an amplitude, a smoothed threshold and a slope. A batched wantedReductions fills a whole array of them without a branch per sample, and it has to match wantedReduction exactly, including below the threshold and across the knee. The smoothers also need helpers to skip work safely. isRestingOn only allows that skip when a step provably changes nothing bit for bit. stepWithReleaseCoefficient with takeReleaseTime lets the release coefficient be computed outside the hot loop.

The key pointer is only read when key detection is on, so callers may pass null otherwise. The public CompressorEngine wrapper needs forwarding calls, and the benchmark should gain a block argument. A test should drive a creeping key across the threshold and knee in odd-sized blocks, for example 509 samples, against the reference engine. It should require bitwise-equal output.